Exporting the chart to PDF gives only the single page that Print makes: the study's details and the chart grid. A reader of that file cannot see what was decided for each task. They do not see the answers behind a row's scores, the side assessed, the notes, or the photo the posture was measured on. The export should be a full report. It keeps the chart page as printed, then gives each row its own page with the task, side, action level and its meaning, the answers, the notes and any measured photo. Each page should be numbered and keep clear of the margins.

Today Export with a PDF name writes the same page that Print sends to the print target. The current test, exportedPdfIsThePrintedPage, says exactly that: the exported text equals the printed text, apart from the minute on the date line. The study behind the chart holds much more than that page shows. Each ChartRow keeps its answers (an optional Assessment), its side, task, notes and sometimes a MeasuredPhoto. None of that reaches the PDF. The page composer draws one ScreenRecording, with its date line from DateLine(page), and stops there.

I want the chart page to stay exactly what Print makes, and the row pages to follow it in the same document. So I extend the existing PDF composition rather than writing a second, separate writer. The recording gains pages that follow it. After the first page, ComposePdf starts a new page for each following page and has that page draw itself into the paint area, less one line. Each of these pages gets its date line at the foot. If there are more pages than the first, they turn portrait, since a row's details read down the page. The date line gets an overload that adds "Page N of M", but only when there is more than one page. That leaves Print's single page, and any one-page export, worded as before. The words for each answer should come from one place the forms also use. So the Form2 drawings move to DrawingOf in answer_words, and the report's answer lines can use the same wording.

The edge cases come straight from real studies. A row kept by the first version of studies has no answers. Its page must still show the task, its side ("Side not said") and its action level, and say it is shown without its answers rather than inventing them. A row may have no photo. A measured photo should be printed at about 200 dpi for its printed size, not embedded at full size. That keeps the file small and the memory peak low. A separate benchmark needs to check this: ten rows, each measured on a 12-megapixel photo, with targets of 3 s and 150 MiB for the export. All text has to stay inside 10 mm margins on every page.

The test has to change as well, because a chart filled by hand has no answers or photos to report. Instead I build a Study with three rows: one measured on a 1600 x 1200 JPEG with points placed, one chosen by eye, and one with its answers reset and its side NotSaid. I write it with WriteStudyJson and open it through the chart's open button, checking that chart.record().study() equals it. Because the chart was just opened, exporting must leave hasUnsavedChanges false.

The test, renamed exportedPdfIsTheReport, should pin down the following. There are four pages, so splitting on form feeds gives five parts. The first page, read with -layout and with the date line stripped, matches the first printed page and ends with "Page 1 of 4". Each row page contains "Row n: task", its side, "Action level" with the level from ActionLevelOf and its words, every AnswerLines line when answers exist, the "without its answers" phrase only when they do not, and "Page n+1 of 4". The notes appear on the first row's page, whose action level is 3.

Further checks come from the poppler tools. There is exactly one image, a JPEG on page 2, at 200 dpi give or take 2. From pdftotext -bbox, every word's box lies inside the page less the 10 mm margin, with one point allowed for glyph overhang. I drop the check on how many times the file dialog was asked, since opening the study now also goes through a FileChoice. Keyboard focus staying on the export button is still checked.